Queued keyboard, mouse and text input does not reach the program's frames in the order it was made. Characters typed just before a click can arrive in the same frame as the click. An edit box then loses focus, or a button reads its text, before those characters land. Input made around a screen change is also handled wrongly. Dropping waiting input at one moment still lets presses queued before the new screen's first presented frame act on that screen. It also cannot tell a key that went down meanwhile and is still held. Each frame should see input in order, and a screen change should drop input meant for no screen.

Right now PeekMessageA takes one SDL event at a time. Before each one it asks a local WaitsForNextFrame whether the event must wait for the next frame. After taking an event it records the change in the FrameChanges kept in this file's State. That record is cleared when the main loop's unfiltered PM_REMOVE peek finds nothing waiting, and FlushMessages clears it too. The rules cover a second press of a key already pressed since the last frame, a button event that would undo the button's change, a second wheel turn, and motion after a button went down. Nothing orders text against buttons. A click and the SDL_TEXTINPUT typed just before it can land in the same frame, so the click acts before the edit box holds the characters, or characters typed after a press reach the frame the press acts in.

Screen changes go through DropWaitingInput. It drains SDL's queue and puts back only what survives: releases of keys and buttons the program holds, non-input events, and one synthesized motion summing xrel/yrel to the pointer's last place. It runs once, at the moment it is called. Anything queued after that call but before the new screen's first frame is shown still reaches that screen. It also only keeps releases, so a key that went down in between and is still down never counts as held.

I want these rules in one place, not spread through the message loop, so I am moving them to a new FrameInput module. It holds the frame record and a screen-set flag, and exposes WaitsForNextFrame, NoteTaken, FrameDrained, ForgetFrameInput and DropForScreen under Detail. It also exposes ScreenSet, FramePresented and ScreenSetWaits for the screen managers and the graphics device. The alternative the code suggests is to keep calling a drop function at the screen change, perhaps twice. But the right end of the window is the first presented frame, and only the device knows when that happens. So a screen change becomes an announcement that stays in force until FramePresented. While it waits, PeekMessageA runs DropForScreen after each SDL_PumpEvents. That way the loop takes only what rule 3 leaves, and the new screen's first frame already sees what is held. ButtonIndex and the queue draining move along with this, so this file loses DropWaitingInput, ButtonIndex, and the FrameChanges member.

The new waiting rule adds ordering. A button event waits if text was taken this frame, and SDL_TEXTINPUT waits if any button event was, so NoteTaken must track anyButton and text. Edge cases:
- Extra buttons beyond X1 get index -1 and neither wait nor count.
- FlushMessages must still forget the frame record, now through ForgetFrameInput.
- The frame reset must still fire only on the main loop's unfiltered PM_REMOVE peek, not on filtered or PM_NOREMOVE peeks.
- The held-key rule needs care: a key held and released meanwhile is let go, one pressed and still down becomes held as a single press at the pointer's last place, and one held throughout stays held.
- SDL_TEXTEDITING_EXT carries heap text, so anything that drops it still has to free it, as DropWaitingInput did.

Every caller of DropWaitingInput elsewhere has to move to ScreenSet. That includes the screen managers and the loads that replace what a screen shows. The graphics device's present path has to call FramePresented, and any harness that runs a frame without drawing it must call it as well. I still need to find all of those callers, and the header declaration of DropWaitingInput should probably go.

Tests should use a helper that pumps n passes and records, per pass, the messages taken plus the F4, F5 and F6 keys and the mouse buttons as the devices read them. They should pin down:
- Characters typed before a click reach the frame before the click's frame.
- Characters typed after a press reach the frame after it.
- A quick click still gets its own frame.
- After ScreenSet, presses, wheel turns and text queued before FramePresented never arrive, while quits, focus changes and one summed pointer move stay in order.
- A key pressed during the wait and still down reads as held on the first new frame.
- Once the frame is presented, only rules 1 and 2 apply.